When "Write Ddc" is pressed while another program, such as vexbench during an ISP run, holds the printer port, the tool reports that the port is busy and sends nothing. It then carries on anyway. With the power-cycle option it switches the monitor's supply off under the other program's run. Without that option it goes on to check an image that was never written. After a refused write, the action should stop: the busy message is shown once, the result reads as a failed write, and no power cycle, check or bus traffic follows, even after the other program lets go.

Today `DDcTool::Command1_Click` performs the write through `transfer.Write_HDMI_Ddc()` and passes the result to `ShowTransfer`. It then, unconditionally, enables `Timer2` when `Check2` is checked, which starts the power-cycle path, or `Timer4` otherwise, which starts the plain check. Refusal of the port claim is handled lower down. `IicPort::EndOperation` takes the notice from the `SharedPort` and hands it to `TellPortNotice`, so the user is told. Nothing reaches the window, though, to say the operation was refused, so the follow-up timers start as if the write had happened.

The window needs a single question it can ask after the write: was the operation just finished refused? The obvious place to ask is `SharedPort::Refused()`. The trouble is timing. `IicPort` only knows its port between the outermost `BeginOperation` and `EndOperation`, and `EndOperation` exchanges `operationPort_` back to null. By the time `Command1_Click` regains control there is nothing left to ask. So I record the answer in `IicPort` itself. `EndOperation` reads `port->Refused()` into a flag before it ends the port's operation. `BeginOperation` clears that flag, but only for the outermost operation, so nested ones cannot wipe it mid-action. `OperationRefused()` then asks the live port while an operation runs and falls back to the recorded flag afterwards. When no port is found at the address, the flag stays false after the reset, so this change adds no new early return for that case. How that case behaves today still deserves a look. `Command1_Click` returns right after the write when `program_.Port.OperationRefused()` is true, before either timer is enabled.

Returning early, rather than letting the timers run and making each timer handler notice the refusal, keeps the decision in one place. It also means the supply is never touched, which is the harm that matters here. A later timer tick cannot revive the action because none of the four timers is ever enabled.

The test needs supporting pieces: a way for the simulated bench's wiring to share claims through a lock file, and a helper that holds that lock like another program would. Whether these already exist or need adding still needs checking, along with `platform::PrinterPortBusy` and `SharedPort::kClaimBound`, which the test relies on.

The test runs the same scenario twice, once with a parameter file that enables the power cycle and once with one that doesn't. For each, it pins down several things. The click returns within `kClaimBound` plus three seconds. The only dialog message is the busy message for the simulated board. Panel 2 reads "Write Data is Fail", probably already set by `ShowTransfer`, and the lamp is red. No timer is enabled. After the holder releases and every timer is elapsed, the supply log and bus log stay empty and the panel still shows the failure.